The container wrapper and shader entry points pass host nodes, container elements and custom list data as bare `void*`. That lets one kind of pointer go where another belongs and the compiler says nothing. Each should get its own distinct type, with no change in behaviour.

Right now HostContainer::of_node takes a `void*` node. get_data returns `void*`, and get_custom_data returns `void*` as well. The container handle is already typed as HostContainerHandle, so the pattern exists and I'm extending it. I'll use HostNodeHandle for nodes, HostElementHandle for what get_data answers, and ListDataHandle for custom data. A single generic handle type would not stop an element from being passed where a node is expected, so each role gets its own. get_custom_data forwards get_data's result straight into customdata_get, so that host entry has to accept HostElementHandle. The host side's node_get_container, container_get_data and customdata_get need matching signatures, and conversions go through handle_of. I also need to retype TonemixShader's init_defaults, is_parameter_enabled (which also gets DescriptionIdHandle) and prepare_render, along with their thiscall trampolines.

Behaviour must not change. The missing-id path still returns the default without asking the typed getter. get_custom_data still returns null when the id is absent. The existing tests should keep passing. One check is worth pinning: a custom list set on a node comes back non-null through get_custom_data, and an absent id gives null. filter.build probably needs its parameter retyped to ListDataHandle too, and I still need to look at that.